After each frame is written, draining the serial port waits in fixed steps of up to a millisecond before it looks at the output queue again. The drain therefore ends up to a step late, and that delay is added to every frame, on top of the controller's own gaps. At fast line speeds, where a frame leaves in well under a millisecond, the delay is most of the wait. The drain should end about when the bytes have actually left the line, and never past its deadline. The pauses should also stay unaffected by signals.

Drain in PosixSerialApi has two loops. The first waits while bytes sit in the output queue. The second waits, on UARTs that report it, for the transmitter to finish the last byte in the shift register. Between checks both call PauseBriefly(deadline), which sleeps the smaller of one millisecond and the time left. A queue that empties just after a check costs almost a full millisecond. Because this happens after every frame, the lost time adds up across frames. A signal also cuts the relative nanosleep short. That does no harm here, but it is untidy.

I want each pause to match what is left to send. A new TimeOnTheLine(handle, bytes) reads the output speed with tcgetattr and cfgetospeed and maps the speed code to bits per second through kRates. If the call fails or the code is not in the table, it falls back to 115200. It counts ten bits per byte (start, eight data, stop) and returns that duration, with a floor of 50 microseconds so a tiny queue does not turn into a busy spin. The queue loop passes `queued`. The shift-register loop passes one byte. I could shrink the fixed step instead, but that only trades lateness for more wakeups. Sizing the step from the line speed waits about once for the whole queue.

PauseBriefly now takes the step and caps its end at the deadline with min. It sleeps to that end as an absolute CLOCK_MONOTONIC time and repeats clock_nanosleep on EINTR, so a signal neither shortens nor lengthens the pause. The platform pause helpers move to the same absolute form. I keep this one local, because platform::Sleep is recorded by tests and is meant for the gaps after frames. That is probably also a reason to leave the new platform::SleepUntil alone here, and its PauseClock may not be this file's Clock. Still to check: that this Clock is the monotonic clock, since its epoch is handed to CLOCK_MONOTONIC; and that no kRates entry has zero bits per second, since that would divide by zero.

A test should pin down the arithmetic: twelve bytes at 9600 baud take 12,500 microseconds, and one byte at 115200 gives the 86-microsecond value rather than the floor. It should also check that a pause never runs past the deadline and that Drain still returns once MillisecondsLeft reaches zero.